Ring gauges are sized inconsistently. Today the widget's size has to include the stroke, so each caller makes up for it in its own way. The disk overview wraps its ring in an extra container that is a line width larger than the circle. The memory summary's 90-pixel ring quietly draws a smaller circle, because the stroke is fitted inside the widget. I want the size a caller gives to be the circle's diameter. The stroke should spill evenly past it without pushing neighbours around or blocking their clicks. Labels placed in the ring should centre on the circle, and no wrapper widget should be needed.

Right now `Ring` is a plain widget that takes only a line width. `paint` takes the smaller side of the rect and subtracts the line width from it, so the whole stroke stays inside the widget. The drawn circle is therefore always smaller than the widget. `OverviewHero::makeGauge` works around this with a container of `gaugeSide + gaugeLineWidth`, stacking the ring and a centre layout in a `QGridLayout`. `MemorySummary` simply fixes the ring at 90×90, so its circle is 79 wide and its stroke ends at the widget edge. The two gauges follow different rules, and anyone adding a gauge has to rediscover the arithmetic.

I want the number a caller passes to mean the circle itself, which I'll call the frame. The constructor becomes `Ring(frameSide, lineWidth)`. The widget is the frame plus an overhang on every side, where the overhang is half the line width rounded up and clamped at zero. I also set the contents margins to the overhang, so a child layout built on the ring lines up with the frame rather than the stroke. The memory summary's labels and the overview's available/caption pair can then sit directly in a `QVBoxLayout` on the ring, centred by stretches. `paint` now treats its rect as the frame and draws the circle inscribed in it, and `paintEvent` passes `frameRect()`. I also return early when the line width is not positive, since a zero-width pen would draw a hairline rather than nothing.

The harder part is the layout. If I only enlarged `sizeHint`, the row would reserve the overhang and the ring's circle would no longer align with its neighbours the way the frame should. The wrapper-widget approach is exactly what I'm removing. Instead I'll write a small `QWidgetItem` subclass for the layout. It reports a fixed square of the frame side as its size hint, minimum and maximum, with no expansion and no height-for-width. In `setGeometry` it aligns that square within the offered rect, defaulting to centre when no alignment is set, and then grows the ring's geometry outward by the overhang. `geometry()` reports the inverse. A hidden ring counts as empty, so it occupies nothing and its geometry isn't touched.

Callers add the ring through `addTo(layout, alignment)` rather than `addWidget`. A bare `QLayoutItem` added with `addItem` doesn't reparent the widget the way `addWidget` does. `addTo` therefore reparents the ring to the layout's parent widget if there is one, and shows it if that owner is already visible. If the layout isn't on a widget yet, the normal reparenting when it is installed should take care of it, though I should confirm that for items added this way. Because the overhang lies over space that belongs to neighbours, I make the ring transparent to mouse events so it doesn't steal their clicks. That probably also affects the ring's own children, so I need to check whether any label inside a ring is meant to be interactive. The old `QConicalGradient` include looks unused and can go. `OverviewHero` drops its `QGridLayout`, and `makeGauge` now returns the ring itself.

The overhang rounds up, so an odd line width like 11 gives 6 on each side. That is half a pixel of slack, which is better than clipping the antialiased edge. For the memory gauge this means the circle grows to the full 90 and the widget grows past it, which is the point, but the row's spacing may want a look.

The paint test should pin the new meaning of the rect. If I paint into a frame at (8, 8) of side 140 with a 16-wide line, the stroke centre should sit at radius 70 around (78, 78), and the quarter arc should still run from twelve to three. The animation test only needs the new constructor arguments. A layout test would also be worth adding. It would check that after `addTo` the ring's geometry equals the aligned frame grown by the overhang, and that the layout's own size hint counts only the frame.